The care-level routines hide their dated switches as hard-coded date comparisons deep inside helpers. FindCareLevel turns st24.001–st24.004 into "3.2" from 01.10.2023. FindCareLevel2020 switches on 01.03.2020, 01.04.2020 and 01.10.2020. Because of this, the golden era description only says "care level: FindCareLevel" and never shows that the rule changes partway through an era. A reviewer can't see such a change in the golden file, and adding or moving a date means editing logic. The routines' results must stay exactly the same, but each rule change inside an era should be named and dated so it shows up in review.

Today FindCareLevel passes the fixed rule set CareLevelRules2022 (oncology and st24 both on) into careLevels. The 01.10.2023 cut-off lives inside levelOf, which compares `date >= QDate(2023, 10, 1)` next to the st24Level32 flag and the St24Level32Lpu membership. FindCareLevel2020 returns lvl for both KSGs before 01.03.2020. After that, level2020 checks the date again for pandemic KSGs: "3.2" from 01.10.2020, lvl_covid (or lvl) from 01.04.2020, and otherwise lvl. None of these dates can be reached from outside the code, so the era test can only print the routine's name.

The short-stay shares are being reshaped the same way in another file. There, the dates go into a table of rows with year, month, day and a name, and rowAt from DatedRows picks the row in force. I'll follow that pattern. careLevelSteps lists the FindCareLevel rules as a year-0 row with {true, false}, meaning oncology on and st24 off, and a 2023-10-01 row with {true, true}. careLevelSteps2020 has four rows carrying byKsg and a PandemicLevel2020 value: General, Covid, or Fixed32. FindCareLevel then looks up its rules with rowAt(careLevelSteps(), date) instead of the constant. The date therefore drops out of levelOf, and its st24 branch depends only on the flag, the organisation and the KSG. FindCareLevel2020 looks up the step once and hands it to level2020, which switches on step.pandemic. The General case falls through to lvl.

Another option is to keep the date tests and just write a text description beside them. That copy could drift from the logic. With a table, the same rows drive both the computation and the review text: careLevelRulesText can feed the rows to rowsText for the era's range, while FindCareLevel2021 keeps a single name because it has no dated rule. CareLevelRules2022 loses its reason to exist and goes away. CareLevelRules2021 stays, and the st24 comment in CareLevelRules drops the date, since the date now lives in the table.

Edge cases come next. Equivalence holds only if rowAt picks the last row whose first day is on or before the date, and treats year 0 as always in force. I need to confirm how it handles an invalid QDate. The old code failed every `>=` test on an invalid date, so both routines fell back to their earliest behaviour, and the year-0 row has to give that same result. The boundary days 01.03.2020, 01.04.2020, 01.10.2020 and 01.10.2023 must land on the new row, just as `>=` and `<` did before. FindCareLevel2020 uses c.date for both the level row and the step, exactly as before. careLevels still takes the date for the reference lookup, so its signature stays the same.

Other places to update: the header declares the step structs, the enum and the span accessors, and needs <span>. The cost-era code gains careLevelRulesText. The golden-file test describes each era with the next era's start, so the care-level line lists the inner steps. The golden file itself has to be regenerated and reviewed, so that the FindCareLevel and FindCareLevel2020 eras now show their dated rows.

For tests, I'd pin the days on both sides of every boundary. An st24 KSG for a listed organisation should be lvl on 30.09.2023 and "3.2" on 01.10.2023. A pandemic KSG should move from lvl to lvl_covid to "3.2" across April and October 2020. Before March 2020 both KSGs should get lvl, and an obstetric KSG should keep lvl_akush in every step from March 2020 on. An invalid date should give the same result as before.